The tmux screen tests never check what a swipe looks like. A redraw that asks for a swipe should first show a blank frame: the clear sent alone, with the paint following no sooner than 50 ms later. A redraw without a swipe, such as the one after a beep, should be a single frame with clear and paint together. The final screen alone cannot tell these apart, so a regression would go unnoticed. The waits in this file are also inconsistent: fixed 10-second timeouts and hand-rolled polling loops. They should follow the shared defaults.

Today the tests in this file that wait for "Command:" do so with an explicit 10000 ms timeout. Two tests also carry their own polling loops. The too-small-terminal test spins up to 500 times, checking stderr for "done with draw_screen()" and using `tty_wait_gone` on a string that never appears, just to sleep 20 ms. The resize test spins up to 250 times, comparing a row with " Command:". These loops duplicate what the shared waits should do, and their budgets differ from test to test. I'll drop the timeout argument from `tty_wait` so the harness default applies. I'll replace the loops with a stderr wait and a row wait from the harness; the other test files are moving to `WAIT_MS` and `harness_poll` as well. The real status file is read through one path helper instead of a fixture name spelled out here.

The real gap is the swipe. tmux shows only the settled screen, so a blank frame that lasts 50 ms and is then overwritten leaves no trace in a capture. Asserting on the screen cannot tell whether the console swiped, or whether it wrongly swiped on a plain redraw.

I could read the pty master directly, as the help test's `pty_run` used to. But reads coalesce: one read can hold several writes, and there is no timestamp per write. Running the binary under `strace -ttt -e trace=write` gives me each write(2) to fd 1 with its own time. I'll add `-s 1000000` so strings aren't truncated and `-e signal=none` so signal lines don't clutter the trace. I launch through `tty_launch` with a hand-built command that keeps HOME, TZ and LANG as the normal start does.

LeakSanitizer cannot run under ptrace. So for this one run I append `detect_leaks=0` to whatever ASAN_OPTIONS already holds, with a colon only when something was there; that is why `getenv` and cstdlib come in. I pass `-i 0`, probably so no timed refresh adds redraws that would muddle the sequence.

Parsing has to respect strace's escaping: ESC appears as `\33` and the bell as `\7`. A write line is found by " write(1, \"", and its text ends at the last "\", ". The test types "s" and waits for "Sort: by age" on screen. Then it types "z", which only beeps, and polls the trace file until `\7` shows up. Only then does it quit, so both redraws are recorded before strace exits.

Then come the checks. The blank frame is the write right after the "sort by age" message, up to the first write containing "Quelvan". That span must start with TERM=screen's clear, `\33[H\33[J`. It must contain the move to row 24, `\33[24d`, and consist only of escape sequences and `\r`. The paint must come at least 0.050 s after the blank write. For the beep, the writes after the bell up to the next "Quelvan" must also start with the clear, but must not contain the row-24 move. That pins down that a plain redraw has no blank frame. The ASSERTs on indices guard against running past the end when a marker is missing, and each one dumps the trace so a failure is readable.